Three small date/time helpers, Ahora, Hoy and FijarAhora, are each written on a single line with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. They should be reformatted to match that layout so the file reads consistently. Their behaviour must not change.

Right now Ahora returns the value stored in fixed_now when one is set and otherwise the current date and time. Hoy takes the date part of Ahora. FijarAhora sets or clears fixed_now. Each one is a complete one-liner. Nearby functions such as SerialToDateTime and VarToDateTime have multi-line bodies, so these three break the file's style. I only want to put each body on its own indented line inside braces, the way the surrounding code does it. The logic, signatures and ternary stay exactly as they are. I'm not rewriting the ternary as an if/else, because that would go beyond a layout fix.

This is purely a formatting change, so no other code needs to change and no behaviour changes. Existing tests should still pass as they are. If any test fixes the clock through FijarAhora and then checks Ahora and Hoy, it already covers the behaviour that has to stay the same.